The endless-mode world layout code packs too much into single lines. The Fisher–Yates shuffle loop is a one-liner, and each extra star system is built inside the argument list of the call that places it. This makes the code hard to read and easy to break. I want it laid out plainly, with every world generated from a given seed staying exactly the same.

Everything in layoutWorld draws from one SeededRandom, so the order of draws decides the world a seed produces. In the loop over extra stars, makeSystem runs as an argument to placeSystem. Its own argument, random.whole(0, 2), must be evaluated before makeSystem runs. makeSystem finishes before placeSystem's body can draw. Hoisting the system into a named local, other, keeps that exact sequence of draws. It also gives the value a name, and placeSystem receives an lvalue instead of a temporary. That matters if its parameter is a non-const reference; the signature still needs a look. The shuffle loop in shuffled only gets braces, and its swap order and bounds stay untouched.

I keep both edits free of behaviour change rather than restructuring the generation further. Any reordering would silently reshuffle every seeded world. Alongside this, the tests drop their private totalShips and include the wave maker header, which now exposes that function outside its anonymous namespace. A test should pin a few fixed seeds and world numbers and check that the star looks, planet looks and arrival point all come out unchanged.